Several test files each carry their own copy of a deadline-bounded polling loop and their own unique-name or scratch-folder helper. Each copy differs slightly in interval, limit and naming. The feed test should use the same shared polling and unique-naming helpers as the other tests. That way the behaviour is consistent and there is one place to fix it.

In this feed test, `waitFor` is a hand-written loop. It checks `done`, returns false once `steady_clock::now()` passes the deadline (10s by default), and otherwise sleeps 1ms. `uniqueBlockName` builds "OrvalisFeedTest." plus the process id plus a static serial counter, and the fixture's `name` member is initialised from it. Other tests are moving to shared helpers in Tests/support, polling.h and scratch_folder.h. Keeping a private copy here means drift. The polling interval, the limit handling and the uniqueness scheme could silently diverge.

I keep `waitFor` as a thin wrapper so the call sites and the 10s default stay unchanged. It forwards to `test_support::eventually(done, limit, 1ms)`, which keeps the same 1ms interval. I drop `uniqueBlockName` entirely and have `name` call `test_support::uniqueName("OrvalisFeedTest")`. I should still check that `uniqueName` gives distinct names within one process and across processes, as the old pid-plus-serial scheme did, so that parallel test runs never share a block. `waitFor` takes a `std::function`, so `<functional>` needs including explicitly. The existing tests exercising attachment and waiting are what pin this down.